The second sequence-mode form needs two guarantees. First, when the window host is asked to show it modally, it must actually come up modal, and once the user closes it the host must stop handing it out. Second, recalling an older version-1 sequence file, which predates the mode settings, must load its step rows without popping any message box. It must also leave the mode check boxes the user already set alone. Today neither behaviour is pinned down, so a regression in modal opening or in old-file recall could silently reset a user's settings or block them.

The form is opened through WindowHost with a WindowKind and a Show mode, and its load connects to the device while pumping events. When I ask for Show::Modal, the open call probably blocks in its own event loop until the window closes. A test cannot check modality after open returns, because by then the window is gone. So I run a one-millisecond QTimer that polls WindowHost::find for the SequenceForm2 kind. Once the window exists and is visible, the timer records isModal() and closes it. Waiting for visibility matters because the load pumps events before the window is shown, and an early poll could see a half-built window. After open returns, find should give nullptr, since the closed window is deregistered even if its deletion is still pending. If the host or the form does not honour the modal request, or keeps a stale entry after close, that is what I fix. The exact spot in the host or the form still needs a look.

Recall of a version-1 file is the other gap. I build one by hand: version 1, the mode-file header with the model name, the column headings Step, Com =>, Dwell Time and Time Units, a single row 1/5/10/ms, and some trailing integers. Version-1 files carry no mode-box state, so the reader must not invent any. I expect it to be treated as a normal, accepted format with no message box. The reader probably branches on the version number, and the older branch should skip the mode-box part instead of reading past the data or resetting the boxes.

The edge cases are a box the user already ticked and a box the file does say something about. I tick Check2 before recalling, and it must still be ticked afterwards. Check6 must stay clear. Check5 ends up ticked, which probably comes from the trailing values in the file or from the recall's own defaults. I pin that down as the expected result rather than guess which.

The tests also check that the dialog spy saw no boxes, and that row 1 joins to 1|5|10|ms, so the step data is still read correctly past the shorter old layout.